The map window cannot be created on its own. Its constructor takes a MapWindowFlags struct by reference, and that struct belongs to the main window. The window then reads and writes "open", "page_loaded" and "reload_mark" through it. Because of this, the window's tests have to build and inspect a struct that is really the main window's state.

The window should own its open state and report it itself. It should also announce when a page has loaded, so that owners and tests can observe state without sharing a mutable struct.

Today CMapDlg holds a MapWindowFlags& flags_. In DocumentComplete it sets flags_.page_loaded = true and shows itself if flags_.open is set. accept() and reject() clear flags_.open, and reject() hides first. The test fixture keeps a flags_ member, sets open = true before constructing the window, and afterwards asserts on flags_.open and flags_.page_loaded. The window and its owner are coupled through that struct, and reload_mark is not even touched in the map window's code shown here.

I'll replace the reference with a private bool open_, set through SetOpen(bool) and read through isOpen(). Page loading becomes a pageLoaded() signal, emitted before the script bridge is attached, which keeps the existing order against pageReady. I prefer a signal over a stored page_loaded bool because loading is an event, and the owner is what cares about it. The main-window side then probably keeps its own record by connecting to that signal, and the other tests appear to reach it through a maps() object. That owner code still needs a look so it sets open before and after creation exactly as it does now. It also needs to keep its reload handling, which goes away with the struct. The router window changes the same way, and the struct definition can be deleted from the header.

In the fixture, Open() constructs the window, calls SetOpen(true), and connects pageLoaded to a page_loaded_ member. Connecting after construction is fine only as long as the page cannot finish loading during the constructor, so the signal is not missed. The tests should pin down three things. The window becomes visible and page_loaded_ is true after WaitForPage. isOpen() is false after Escape and stays false after accept(). The page and its drawing survive hiding.